When the registry emulation runs as root, the store-location variables and the store files are taken as they are, so another user could steer root's registry reads. Root should honour those variables only inside its staging root and skip store files that other users own or can replace.

Today the header comment says the user store comes from $XDG_CONFIG_HOME/tallyfox/registry and the machine store from $TALLYFOX_MACHINE_REGISTRY, with defaults, read at each use. Nothing there treats root differently. So a root process inherits whatever environment it was started with and opens whatever files sit in those folders. The behaviour I want is that root accepts either variable only when it names a place inside the staging root described in platform/privilege/privilege.h. Root should also decline any store file owned by another user, or one another user could swap out.

I prefer keeping that rule in the shared privilege helper over a separate check in this file, so the staging-root idea stays in one place. The store-path and file-open code here probably still needs to call it. Tests should pin down several cases: root with a variable outside the staging root, root with one inside it, a store file owned by another user, a replaceable file, and a non-root run that behaves as before. The header comment needs to record the rule.